The synth keeps all song rendering state in globals: the loaded song's cursors, the output buffer, the dry and wet mixes, the comb line, the thread count, the observer and the reverb settings. Because of that, the program can hold only one rendered song at a time. A live reload therefore cannot render a fresh copy of the song while the current one keeps playing. The render needs to become an object that can be created more than once, with the app owning the one that plays and a second one available for reloads. The threaded-render tests should keep checking that the threaded output matches the literal single-threaded order, run against such an object.

Today this test file drives everything through free functions and globals. TearDown resets synth::setSongThreads(0) and synth::setReverbKeptFrames(1 << 30). The reference path calls smallsong::rewind, smallsong::renderInOrder and capture, which read synth::OutputBuffer, DryMix, WetMix and CombLine directly. The threaded path is synth::renderSongFrames(kFrames, stem). The read-back check uses synth::reverbReadBackFrames(). The label in DefaultThreadCountGivesTheLiteralBits comes from synth::songThreads(). All of these assume one process-wide song.

That assumption is what blocks live reload. A reload has to render into buffers that the audio device is not reading from, so there must be two independent renders. I am moving the state into a synth::SongRender object. It has load, render(frames, stem), setThreads, threads and setObserver, and it exposes output, dry, wet, combLine and state. The free functions that still touch render state, such as setReverbKeptFrames, reverbReadBackFrames, combPass, renderInstrument, renderVoice and songLimitExceeded, take the render as a parameter. skipInstrument only needs render.state. I am keeping setKernelLevel global. It chooses a code path rather than holding per-song data, and these tests still set and restore it the same way.

One alternative would be to keep the globals and swap in a second set of buffers during a reload. That would make the playing song and the reloading song share thread settings, the observer and reverb bookkeeping, and every caller would need to know which set is live. An object per render removes that coupling. On the app side, app::songRender() returns the render that loadContent loads the song into. The live-reload code holds a spare one and passes both to SongReload, songDigest hashes whatever is currently playing, and the stats line reads app::songRender().threads().

For the tests I want a single shared render object rather than one per fixture, because the buffers are song-length and probably large. A testrender::render() accessor fits that, with each test file binding a file-scope reference to it. The shared object carries state between tests, so TearDown has to keep restoring it: thread count back to 0 and kept reverb frames back to 1 << 30, both on that object now. The smallsong helpers change to take the render explicitly. That includes rewind, which loads the song and zeroes output, dry, wet and combLine on the object, along with renderInOrder and capture. The packed-song and made-up-song helpers need the same treatment, since they call renderVoice or read state.

The edge cases stay the same ones as before. There is the default thread count of 0, stem -1 against single stems 2 and 9, the Reference kernel level against the best one, songs at the edges of the render plan, and the check that later passes read back all kFrames of kept input, whether the sound starts on tick 1 or tick 10. I need to build the label string from render.threads() so it still reports the setting actually in use.

The tests should pin down that, for the same object, render.render(kFrames, stem) leaves output, dry, wet and the comb line bit-identical to renderInOrder. They should also pin down that reverbReadBackFrames(render) still equals kFrames. The limits test checks that songLimitExceeded(render, …) leaves render.state.noteCursor untouched, which confirms that checking a song does not disturb the one that is loaded. A later test could render into two objects and compare them, but that belongs with the reload work.